Picking a boss from the menu's practice choice should start a game at that boss's own stage and bring the boss in as part of setting up the game. A score from such a practice game must never replace the difficulty's high score saved in the settings, because practice runs are not real runs and shouldn't compete with them.

Right now set_up_game_from_menu applies the chosen stage, drops any piled-up ticks and then does the new game's set-up. So a practice choice can't put the player straight at a boss. record_high_score writes any score above the difficulty's record into the settings. That means a short practice run against one boss could count as a record. I'm keeping both points in the existing entry points and not adding a separate practice path from play_new_game. That way the tick-dropping order and replay recording stay shared. Setting the stage comes first, and the boss is spawned only after the ordinary set-up has run. If it spawned earlier, that set-up would probably wipe it.

The header comments need to describe both behaviours. The implementation still needs a look to see where the practice flag lives and that it resets on a normal game. Tests should pin down three things. A practice game starts on the boss's stage with the boss present. Its score leaves the stored record untouched even when it is higher. A normal game after a practice one still records scores.